The workbench forgets everything when it closes. Each run starts with the window at its default place and size, the panels laid out as built, the normal display, the default inputs before expiry, and the diagram's markers and probability in their starting state. File dialogs open away from the folder last used, and there is no list of recently opened or saved positions. Students have to set everything up again every session. All of this should be remembered between runs, including the inputs before expiry, whether the student set them in the panel or got them by opening a position file.

Right now the `frmLumo` constructor takes only the browser, the clipboard, the web addresses, the process-end hook and the parent widget. Nothing is read from disk. `createControls` builds `ucLumo` with whatever inputs before expiry it starts with. `Form_Load` ends after pumping events, and `shutdown` tags the browser and then waits out the last write. No place in this path loads or stores the student's choices, so every run starts from the defaults.

I want the kept values available before any control or menu is built. The window will own a `QSettings` over `kept::filePath()` in INI format and read `kept_` from it in the initializer list. That only works if `settings_` is declared ahead of `kept_` in the header, so I'll order the members that way. `createMenus` can then check the markers and probability actions from `kept_`, and `createControls` can hand the kept inputs to `ucLumo` right after building it. I only call `setBeforeExpiry` when the kept inputs differ from the panel's own, so an unchanged start does no extra work and probably raises no change signals. The window's geometry, the dock state and the large display go in `restoreKept`, run as the last step of `Form_Load`. The large display is switched on first through its menu action, so Normal Display later returns the earlier size. Restoring geometry after that still lets the window come back at its large place.

To save the inputs, I'll listen to `AnalysisChange` and store `beforeExpiry` whenever it differs from the kept copy. This covers edits in the panel and values loaded from a file. Dragging the days-left slider fires that signal over and over, so I'll go through `keepSoon`, a single-shot timer that restarts on each change and writes once things settle. This avoids rewriting the file on every step. Other settings call `keep` straight away, and it syncs at once so a run that ends without closing the window still saves. `keepWindow` stores geometry and dock state during `shutdown`, before the long write wait, while the window still has its real layout.

Some edge cases need handling. If `restoreState` fails, the panels stay as built. If the Before Expiry dock comes back closed, its curve must be hidden too, because laying out docks before the first show doesn't tell the panel. Tests should check these things. Inputs should survive a restart. A slider drag should lead to one write after it settles. Closing should save geometry and state. A closed Before Expiry panel should come back without its curve. The markers and probability checks should round-trip.